When the work files are deleted, the debug log names the podcast downloads removed from the temporary folder. Those paths are written in their internal form, not the way the user reads paths elsewhere. The list should appear in the same form the rest of the program now uses for paths.

In frmMain::deleteWorkFiles, rssMan::deleteTempDownloads returns the removed files. The list is joined with ", " and passed to mainModule::debugLog, or "none" when it is empty. Those entries are raw paths. Other places, such as the recovery, library-merge and mix-disc messages, are being changed to run their paths through drives::toShown before showing or logging them. This log line would then be the odd one out. So I include platform/drives.h here and apply drives::toShown to the joined string.

I convert the joined text rather than each entry, which keeps the change to one call. This assumes toShown only rewrites path parts and leaves the ", " separators alone, which I should check. The "none" case stays as it is, and the debugLog flag stays false. A test should delete a temp download and check that the logged path matches the shown form, and that an empty result still logs "none".